When an XML field book stops reading partway through on a fault, the "Problème de lecture du fichier Carnet" box gives no reason, so the user has no idea what to fix. The message should also say where the reading stopped: the line, the element and the attribute, together with its bad value. The command-line reduction should report the same detail.

Right now Reduction1Click shows only the fixed sentence when book.stations is empty. The XML reader does throw an error that names the element and attribute, but that text never gets back to the box, and it holds no line and no value. To fix this, Tday_obs needs a field that records why the reading stopped (erreur_lecture), left empty when the whole book was read. The reader has to fill it with a line number derived from the node's offset_debug(), plus the attribute value. Reduction1Click then appends "\nLecture arrêtée : " and that cause whenever the field is non-empty. Putting the cause into the same message keeps the box to a single dialog instead of adding a second one.

This GUI test is the counterpart of the console tests. It writes a book whose calibration has Ddep="inf", and the etalonnage element sits on line 3 because CrLf joins the lines. It then picks Valider and checks that the exact two-line message appears. If the Ddep failure names a different line, element or value, this test fails.